The MIME walker reads messages through a stream with a fixed line buffer and hands each part to handlers as a copied string. HTML mail often arrives as one very long line. The walker should take the message text directly, hand every line whole, and avoid per-line copies. The fuzz target must keep checking the round trip under that interface.

Right now the fuzz target wraps the message string in a std::istringstream and passes the stream to MimeWalker::Walk. Its JoiningHandler overrides PartHandler::Receive taking const std::string&, appends each piece to joined, and aborts when joined differs from WithCrLfLineEnds(message). Walk is changing to take the message as a std::string_view, and Receive is changing to take a std::string_view. The override marker means this target stops compiling until it follows both changes. So I pass message straight to Walk and change Receive's parameter. joined += text still works because std::string appends a string_view. The message string outlives the walk, and the handler copies each view into joined at once, so no view outlives its data.

The check itself stays the same, and it matters more now. Body lines that already end in CRLF go on exactly as they stand in the message. Lines are no longer cut at a buffer size, so the round-trip comparison should pin down that very long lines come through whole and that the pass-through path still gives CRLF line ends. The istringstream include here probably becomes unused and needs a look.